The app has no way to print an ADA form. A toolbar button, ToolButton4, should open a window that produces it. The form's fixed texts differ from one installation to the next and should not be hard-coded: the agency's name and address, the account debited (its name and number), and the depository bank and branch. Each installation needs to be able to set them.

The settings namespace already holds installation-wide texts as TextSetting constants in the INSTALLATION group. Examples are kHeader1, kHeader2 and kBackupKey, each with a section, a key and a default. The new ADA form window needs six fixed strings. The most consistent place for them is six more TextSetting constants in that same group, named ADAAGENCYNAME through ADABANKBRANCH. I prefer this to adding fields to some database table or hard-coding them in the form, because the headers already work this way. Unlike the headers' "#", I give them an empty default, so an unset value prints nothing rather than a placeholder.

Elsewhere, TfrmMain needs to include checks/TfrmADA.h and lazily create checks::TfrmADA when ToolButton4 is triggered. The action-to-form mapping table also needs the ToolButton4 entry, probably for permissions. A test should pin down that each key reads back empty when it is absent and returns its stored text when it is set.